After a commit that starts from a state already found sound, the new state is noted only when the connection has no transaction left open. In WAL mode, a read statement that is still open therefore means nothing gets noted, and the next open runs the full check again. In WAL mode the new state should be noted even with a read still open, but never when another connection committed in between.

Today `vorBestaetigung` records in `m_bestaetigt` whether the state before the commit is sound. `nachBestaetigung` then needs autocommit and `sqlite3_txn_state` to be `SQLITE_TXN_NONE` before it compares the data version of a new read transaction. An open read would report its old data version, so the check is correct, but in WAL mode it throws away useful notes. The WAL index header can answer the same question without that restriction. I read its 48 bytes in the hook while the write lock is held and keep them in `m_kopfVor`, with `m_kopfVorBestaetigung` saying whether they were read. After the step I read the header again. If the change counter at offset 8 grew by exactly one, the commit was ours alone. A growth of two is also ours if the first salt at offset 32 rose by one, because our commit restarted the log.

The counter difference uses unsigned subtraction, so it still works if the counter wraps. The header has to be read once more after `Pruefvermerk::stand` is taken, and must be unchanged, so that no commit slips in between. When the header cannot be read in the hook, or the file is not in WAL mode, the existing data-version path stays. I still need to check whether a helper that reads the header exists or has to be written. A test should commit in WAL mode with a read still open and then show that the next open runs no `quick_check`. It should also show that a commit by another connection in between stops the note.